The command-line tool handles configuration files differently from the program's own File -> Load and Save As. When `read` saves what it read from the gateway to a path with no extension, the file is written under that bare name. Save As would add ".veg", so the file then fails to match what users and the program expect. Loading for `image`, `write` and `verify` should also work exactly as File -> Load does. In addition, when the serial port fails to open, the message gives only the port name. It should also give the system's reason, such as the port being in use or access being denied.

Today each command does its own file handling. The local `loadFile` calls `LoadConfiguration` with default `LoadOptions`, prints `r.message` and sets exit status 1 when it fails. `read` calls `SaveConfiguration(config, out, true)` directly, prints `saved.message` and sets status 1 on failure. Neither call goes through whatever the GUI does around load and Save As, so `read` never adds the ".veg" extension to a bare path. I want both paths to go through shared `loadFile(config, path)` and `saveAs(config, out)` helpers that do what the menu commands do. I will rename the local wrapper to `load` so it does not collide with the shared `loadFile`. The header include for the config file becomes unnecessary here.

The exit status rules must stay the same: 1 for file problems, 3 for link problems, 0 only after a successful save. I am relying on the shared helpers printing the reason and leaving status 1 themselves. That needs checking in their definitions before I delete the local printing. `read` now sets 0 only when `saveAs` returns true.

The old `fail(text)` in the link-options file always set status 3. A general `fail(text, status)` probably fits the shared file helpers better, so the link-specific one goes away. Every caller then passes 3 explicitly: the refusal in `finish`, the `GatewayImage::refusal` branch in `write`, `failStatus`, and `CliLink::open`. The header comment for `failStatus` now states the status 3 itself.

For the port message, `LinkSession::portError` adds the system's reason on a new line. It does this only when a link exists, its port is not open, and `OpenErrorText()` is non-empty, so the existing text stays unchanged when there is nothing to add. Tests should check four things. First, `read` to a path with no dot produces a file ending in ".veg", and a path with an extension is left as it is. Second, a failed save leaves status 1 and a successful one leaves 0. Third, a bad input file gives status 1, and a refused configuration in `write` gives 3 without opening the port. Fourth, a busy port's message includes the reason.